When a PSOLA pitch-shifter voice is reset or its limiter restarts after a rest, stale state can return. An old pulse phase carries over. Ring slots for times never rewritten during silence can bring back old gains. A fresh part should start identically regardless of when its silence began.

At present, reset() clears the overlap state and restarts levels, power hold and source peak, but leaves pulsePhase as it was. A part started afresh can therefore find the voice's pulse differently depending on whether its silence began inside the block or before it. In restartLimiter(), limiterFinal and lastLimited are set fresh, but the gain rings still hold values for times past that point that nothing wrote while the part rested. When the limiter reads ahead, an old gain could come back.

I'll set pulsePhase to -1.0 in reset(), the same value it probably takes when a chain ends, so both paths agree. In restartLimiter() I'll mark where the rings start counting as unity: gainsAtOneFrom at limiterFinal, and smoothedAtOneFrom at limiterFinal minus limiterSmoothing. This is cheaper than clearing whole rings. The readers of those rings still need a check, so that they treat entries from those marks onward as one until they are written again. A test should restart after a loud limited passage and confirm no gain below one leaks in. It should also confirm that resets inside a block and before it give identical output.